The unattended launcher runs its copy programs with whatever database engine lock folder the caller's environment supplies, and our tests can't vary that environment. We need tests proving a run without FIREBIRD_LOCK gets one private lock folder shared by both copy programs and removed afterward, and that an open folder is refused by name.

Today runUnattended builds its environment only from unattendedEnvironment(socketDir, imgDelay) and hands that straight to the QProcess that starts ovMigStart. A test cannot take FIREBIRD_LOCK out, point TMPDIR at its own temporary folder, or give a lock folder others can enter. I could add one parameter per variable, but each new test would need yet another. So I'll add an optional std::function<void(QProcessEnvironment&)> after imgDelay, defaulting to empty, and call it on the environment once the usual one is built. Existing callers keep working unchanged.

The new test wraps ovDataCopy and ovImgCopy so each records the mode, owner and path of the FIREBIRD_LOCK it sees. It should check 700 and the current uid, a path under the test's TMPDIR beginning with ovFirebird-, the same folder for both programs, and that the folder is gone afterward. A 0705 folder should end the run with exit code 1, name the folder in the error text, and start no copy program. The kill test also needs its lock folder created with mode 700 now.